When many new folders show up at once, for example after a clone or a build, the live updater stalls the main thread once it has grafted their scanned subtrees. Freeing hundreds of those subtrees happens on the main thread, so the window hangs noticeably. Each step of applying a batch should stay short, even for a batch of hundreds of new folders.

Right now `finishApply` calls `m_results.clear()` after a batch has been grafted, and so does the bail-out path in `applyStep`, where the source is no longer scanned or the tree has changed. Each `FolderRefresh` owns a tree scanned for its folder. Destroying hundreds of those means unmapping their stores, and all of that runs inside a main-thread step. That is the stall, and it lands outside the step-by-step pacing that `applyStep` otherwise keeps to.

The grafting work itself is already spread across steps. Only the teardown needs to move. I'll move the whole vector into a shared_ptr and post a job to `m_seams.pool` that resets it, so the destructors run on a pool thread. I'm wrapping it in a shared_ptr because the pool's callable probably has to be copyable. The job must capture `spent` by value and reset it inside the job, so the last reference really does drop over there. Exchanging `m_results` with an empty vector leaves the member empty, as `clear()` did, and `finishApply` reads `size()` beforehand. An empty-results early return avoids posting jobs that do nothing.

The test should create 400 folders that each hold a file, move them in as a single batch, and check three things: exactly one applied batch, a tree identical to a fresh scan, and `longestStep()` under 50ms. The timing check should be skipped under the sanitizers.